After any text box closes (a message, plain text, help, warning or confirmation box), field drawing is always left switched on, whatever the screen underneath had set. A screen that draws its own fields then finds them drawn again for it once the box goes. Closing a box should leave field drawing exactly as the screen below had it.

Text_Box_Cleanup restores the saved field list from textbox_field_save, calls End_Box, and then sets both draw_fields_flag and FULL_DRAW_SCREEN_FLAG to 1. Forcing draw_fields_flag on is the bug. A caller that had it at 0, because it draws its fields itself, has that setting overwritten by the box. The fix is to stop touching the flag in cleanup. I still set FULL_DRAW_SCREEN_FLAG, since the screen needs a full redraw after the box. I could save the flag on entry and restore it on exit, but that only helps if nothing between the box opening and closing changes it. That still needs a look: Draw_Text_Box_Frame and End_Box may handle it. Simply not writing the flag is the smaller change, provided no other box path sets it.

While I'm in here I'm adding comments to two unclear spots. The frame ground uses the interface's three page greys (29, 30, 31) because the box pictures carry no colours of their own. The untitled body is centred but still starts at f.y + 42, because the frame is sized from that point and a higher first line would run into the top picture.

The test should run every box kind with draw_fields_flag at 0 and at 1. Each box closes on a click, which for the confirmation box means its "no". After each run the test checks that the flag is unchanged and the screen is restored.